The exception report written during a GEDCOM load copies control characters from the source file straight into its text. These include escape sequences, DEL and stray bytes in ids, tags or values. The report is meant to be plain UTF-8 text that people open in editors and terminals, so these bytes can garble the display or hide content. Each such byte should appear visibly as a readable hexadecimal escape, and the rest of the text should stay as it is.

At present WriteEntry formats the record heading with text::Format, using the raw m_lastId. It writes the level, xref and tag through another Format call and appends line.value unchanged. AppendExceptionText appends its text as is. A GEDCOM line holding ESC, DEL or other C0 bytes therefore ends up byte-for-byte in the report. One existing hostile-input expectation even checks that \x01 and \x7F pass through raw. I want a single helper that scans a string_view and writes each hidden byte as "\x" plus two uppercase hex digits. A hidden byte is DEL, or anything below 0x20 other than tab. The helper copies runs of plain bytes in one append. Backslashes stay literal and are not doubled, so a literal "\x07" in the source still reads as text. That makes the output readable rather than strictly reversible, which is enough for a report. The Format calls for the heading and fields are broken up so that each piece of file data goes through the helper. The level and line number are still formatted as numbers.

AppendVisible gets a keepLineEnds flag, which AppendExceptionText sets. Its callers supply the "\r\n" endings themselves, so CR and LF must survive there. Inside field data they must not. The header comment needs to describe this, and the hostile test expectation must change to the escaped form. The new test should cover the record id, a raw skipped line, the xref, tag and value of a branch line, and appended text. It should check that tab and a literal backslash pass through unchanged. Then it should scan the whole report and confirm that no control bytes remain except CR, LF and tab.